The header lookups in URLRequest::setValue and URLRequest::addValue are wrapped in a way that doesn't match the project's current formatter settings, so running the formatter keeps producing noise in this file. The wanted outcome is that the file matches the formatter's output, with no change in behavior, so later edits show only real changes.

Both setValue and addValue begin by searching allHTTPHeaderFields with std::find_if and a lambda that compares each entry's key to field using equalsIgnoringCase. Right now the call is written on the same line as the assignment, with its continuation lines lined up under the opening parenthesis. With the current formatter configuration the assignment line probably runs past the column limit, or the formatter prefers a different break. It wants to break right after "auto it =" and indent the find_if call as its own block.

This is formatting only. The search, the erase when value is empty, and the ", " append in addValue all stay as they are. I want both functions to have the same layout rather than fixing just one. I won't restructure this into a shared lookup helper, because that would turn a formatting pass into a behavior change. Other files in the project may pick up the same reflow. No test is needed beyond the existing header tests still passing.